On the product options menu, pressing Enter on the focused button does nothing, so keyboard users cannot pick an option without the mouse. Enter should activate whichever button has focus. The PDF view's "Save to disk" button should likewise respond to Enter when focused.

Every menu button built by the menuButton lambda in TdlgProductOptions, plus cxButton2 ("Back (F5)"), is created with setAutoDefault(false). In a QDialog, a push button with autoDefault off does not become the default while it has focus. So Return on a focused menu button probably just falls through to the dialog, which seems to have no default button here, and nothing is chosen. The same flag is set on cxButton2 in TdlgPDFView, even though cxButton1 there is explicitly made the default. Dropping the setAutoDefault(false) calls restores Qt's normal dialog behaviour, where the focused button becomes the default and Return clicks it. That is simpler than adding a Return shortcut or a keyPressEvent override.

Escape and F5 still go through the back QAction and should still yield 0. In the PDF view, I think cxButton1 keeps its explicit default while nothing else has focus. I'll turn the back-keys test into a data-driven keysOnTheMenu test. It keeps the Escape and F5 rows expecting 0 and adds a Return row that expects choice 1 from the focused first button.